Compaction currently keeps every table definition on its original page number, because those page numbers serve as the tables' ids. The copy should be free to move definitions, and verification should still prove the copy is faithful. It must find each moved definition where it now lives and confirm that every stored table id names the same table as before.

Today the verifier reads each copied definition at a.page and demands b.pages equal a.pages. It then compares the definition stream byte for byte, apart from the rewritten fields. Index keys are expected unchanged. All of that assumes the definitions never move. Once the compaction builds a relocation and places definitions wherever it decides, that check would reject every good copy. So VerifyCopy's declaration takes a const Relocation& before the optional salvages, and the header now includes relocation.h.

I could have the verifier recompute where definitions should land. I would rather pass in the same relocation the writer used, so both sides agree by construction. In CompareDefinitions I plan to build the expected stream in two steps. First, patch in the next-page link of the copy's chain, which is already checked against NewPages. Second, map every related-table field through NewId. Then, in CompareIndex, pass index keys through RewriteKey. A one-page definition gets a next link of 0. The caller in the compaction code has to construct the relocation once and hand it to the allocator, the writer and the verifier. Tests should cover a moved definition and a cross-table reference. They should also confirm a wrong id is rejected.